When several threads make their first math calls at the same moment, some of them can run the plain variant of an operation instead of the variant chosen for the processor. The choice of variant sets is made lazily by the first call and is not guarded, so a thread can return early or read a slot of a table that is only partly installed. Results then depend on timing, which breaks the guarantee that every call uses the processor's set. First calls from any number of threads should all see the final choice. This needs a test that fails when the race happens.

Today every slot starts as an initialising stub. The stub calls TxCpuOptimizations(1) and then calls through gDispatch. TxCpuOptimizations returns early once gLevel is set. Otherwise it sets gLevel to kLevelPlain right away, assigns kPlainTable, and then overlays kX86Set and at most one processor set through Install. Nothing stops a second thread from coming in while the first is in the middle of this. Because gLevel is already set, the second thread returns at once and calls a slot that may still hold its plain entry, since the processor overlay has not run yet. Two threads can also run the whole sequence at the same time.

I want two properties. Only one thread makes the choice while the others wait for it. And a slot read at any time holds either its stub or its final entry, never a plain entry from a half-built table. So I put a mutex, gChoosing, around the choice. Inside it I build the table in a local MathTable, starting from the plain table with kX86Set overlaid and then the processor set. I assign it to gDispatch in one assignment and only after that set gLevel. Install is then no longer needed. A stub that runs while another thread holds the lock blocks on that lock and then finds the level already chosen.

I could keep the public TxCpuOptimizations as the entry point for the stubs. I would rather add ChooseMathSets in txmath, declared in the internal header, and have both the stubs and TxCpuOptimizations forward to it. That keeps the library's own callers off the exported function. Inside the choice I ask ProcessorFeature instead of TxProcessorFeature, probably to stay on the internal path while the lock is held. I still need to check that nothing under the lock can call back into the dispatch and deadlock. The enable == 0 path and ResetMathDispatch take the same lock, so a reset cannot interleave with a choice.

Separately, ProcessorOverride gains a sixth member, so every brace initialiser in the tests needs one more false. That covers this file's constants, the processor detection cases, the JPEG DCT and texture tests, and the frame pixel sets. The detection test that compares with the real processor also clears any presented override first. It reads leaf 7 as well, which is probably what the new member concerns.

The test has to tell which variant actually ran. I present k3dNow, under which every slot changes. For each first call I record its plain result and its 3DNow! result. I keep only the calls where the two differ bitwise and require at least two such calls. Then, over 50 rounds, I reset the dispatch and start four threads. Each thread decrements an atomic counter and spins until it reaches zero, so their first calls line up as closely as I can arrange. Each thread makes its own telling call.

Every result must match the chosen result bitwise. The failure message names the round and the operation, so a plain or mixed variant shows up clearly. A race is timing-dependent, so the test can miss it on a given run. Repeating the rounds and releasing the threads together make the window as wide as I can make it.